The proxy status dialog's form is written out by hand in its header and source, duplicating what the Qt designer form would generate. This copy drifts from the .ui file and clutters the header. The form should come from ProxyDlg.ui again, and the dialog should look and behave exactly as it does now.

Today the ProxyDlg header declares Ui_ProxyDlgClass in full, with its verticalLayout, label and listWidget members and its setupUi and retranslateUi. The source implements these by hand: a 427 by 249 size, a Cambria 14 font, a 48 by 48 icon size on the list, and the translated window title and label text. The inline accessors listWidget() and label() read the members straight off ui, so the header has to see the whole class.

I want to include the uic-generated ui_ProxyDlg.h from the source instead and leave only a forward declaration of Ui_ProxyDlgClass in the header. Because the header then sees an incomplete type, the two accessors move out of line into the source. The constructor's new and the destructor's delete stay where they are, and both already live in the source. The QCoreApplication, QMetaObject and QVBoxLayout includes can go, along with the QVBoxLayout forward declaration. QLabel and QListWidget stay because the accessors return them. I still need to check that the build runs uic on ProxyDlg.ui and that the .ui matches the hand-written values, namely object names, size, font, icon size and the "VelProxyPrint" and "Proxy print list" strings. A test should check that listWidget() and label() return non-null widgets and that the title and label text are unchanged.